Saving an Excel worksheet to a name with Chinese characters lands under the wrong name. Our file names are GBK while names on disk are UTF-8, and the workbook is moved into place with the GBK bytes taken as-is. A name that is not valid GBK should fail cleanly and create nothing. When a save or a new workbook fails, the raised error carries only text, so callers cannot tell a missing folder from a full disk or a locked file. The error should also carry the underlying system error code so callers can show a useful message.

Today `TExcelWorksheet::SaveAs` writes the workbook to a temporary file and calls `MoveFile` to put it under the requested name. `MoveFile` calls `std::rename` straight onto `to`. When that fails with EXDEV it copies to `to + "~tmp"` and renames that. Every path uses the caller's string as the disk name. That string is GBK, so any non-ASCII name becomes a mangled UTF-8 name. Every failure also throws an `EOleException` with only a message: `MoveFile` does, so does `NewTempFile`, and so does `Check` after `workbook_close`.

For the name, I convert `to` with `GbkToDiskName` from the shared file layer and use the result as the target for both the direct rename and the `~tmp` copy. `from` is already a disk name from `NewTempFile`, so it stays as it is. I do the conversion here rather than calling `DiskRename`, for two reasons: the copy fallback needs the converted target anyway, and `std::filesystem::copy_file` has no GBK wrapper. A name that fails conversion (not GBK, or holding a NUL) must stop before anything touches the disk. It reports EILSEQ, as the file layer does elsewhere. The messages keep quoting the GBK `to`, which is what the user typed.

For the codes, one small `[[noreturn]] CannotSave` helper builds the "Cannot save" message from `std::strerror(code)` and passes the code along, so the three exits in `MoveFile` stay consistent. In the copy branch the code comes from `ec.value()`. That is errno for the generic category, and probably for the filesystem errors `copy_file` reports on POSIX too, though that is worth a check. `NewTempFile` must save errno before `strerror` builds the message and then pass it. This needs an `EOleException` constructor that takes a code; I still need to look at whether one exists or must be added.

`workbook_close` needs more care. libxlsxwriter returns its own error enum, and errno is only meaningful for file and zip failures. I clear errno before the call. Afterwards I read it only when the error is one of the file-related ones: creating the xlsx or temp file, reading the temp file, or zip operation, add and close. Every other error gets code 0, so a stale errno left by some earlier call is never blamed. The message stays "SaveAs: " plus `lxw_strerror`, as `Check` produced it, but I throw directly instead of calling `Check` so the code goes along. I must read errno right after the call, before `book.Discard()` or anything else can change it.

Tests should cover these cases. Saving to a GBK Chinese name leaves a file under the matching UTF-8 name and no temporary left behind. An invalid GBK name fails with code EILSEQ and creates nothing. Saving into a missing folder reports ENOENT. A cross-device target goes through the copy path and still ends under the converted name. A non-file library error reports code 0.